The "bundle_type" query always reports the package format fixed when the code was built. With one build now producing several package formats, each packaged executable should report the format it actually ships in, and report null when it is not packaged.

Right now the "bundle_type" handler reads VESKO_PACKAGE_KIND, a preprocessor define that falls back to "none". It replies with null for "none" and with the raw string otherwise. A compile-time define fixes one value per build. The packaging step builds one process entry per format, so every entry would report the same kind, or "none". The format has to be runtime data. `assemble` takes a `core::PackageKind` that defaults to None and stores it in the new `package_kind` field of the config record. The handler then reads `app->config().package_kind`, the same way "version" and "name" read the config, so it now needs the app handle. I keep the null reply for None. For the other kinds I reply with `core::installer_name(kind)`, so the text comes from one place and not from scattered string literals.

The define and its fallback go away. Build rules that still pass VESKO_PACKAGE_KIND probably need a look, and so does each packaged process entry, which has to hand its own kind to `assemble`. A test should assemble once with the default and check that the reply is null. It should then assemble with a concrete kind and check that the reply equals that kind's installer name.